The engine composes round messages on its own, in a fixed buffer, and nothing checks that the result reads the same as the message table's text. Any drift would put wrong warnings in front of users. Round messages should match the table's composition for every prefix, number and round.

ScheduleEngine::ShowRoundMessage builds the text for a message-table entry with an optional round inside a fixed buffer, and then passes it to the host as an error. The one existing test covers a single combination. Every other prefix, number and round is unchecked, so an edge such as round 0, two-digit rounds like 10 or 24, or a prefix of 0 could quietly give different text from what the message table produces. The header around ShowRoundMessage is also changing, with private search helpers going away. That makes now a good point to pin down this output.

Comparing against hard-coded strings would only copy the expected text into the test, and those copies could go stale. Comparing against composeRoundMessage makes the message table the reference. The test loops over a grid of prefixes, numbers and rounds that includes 0, the single-to-double-digit step and the mid-twenties. For each case it uses a fresh RecordingHost and ScheduleState, asserts that exactly one message is produced, and streams the inputs into the failure output so a mismatch names its case.